CSV export of a record, workbook saving and the logging session each write their output file their own way. Each has its own temporary name, its own cleanup and its own error text. Because of that, the same awkward target behaves differently depending on which feature writes it. Awkward targets include a symlink, a FIFO, a device or a folder at the chosen name, or a run that is cancelled or fails halfway.

What I want is for every file-writing feature to behave the same way:
- the finished file appears only when it is complete, with the usual permissions;
- an unfinished file never remains behind;
- a problem is reported with the path named.

Today `ExportRecordCsv` does its own POSIX work:
- It creates the temporary with `mkstemp` on `path + ".partXXXXXX"`. It reads the umask by setting and restoring it, then `fchmod`s the file to `0666 & ~mask`.
- It wraps the descriptor with `fdopen` and hands `WriteRecordCsv` a sink that calls `fwrite`.
- It `fclose`s the file, then renames over `path` only when the end is `Done` or `NoData`. In every other case it unlinks the temporary.
- It prefixes each error with `path + ": "`, including a writer failure.

The workbook save does the same job a different way, with a hidden `.name.tmpPID.xlsx` and `std::filesystem::rename`. The result is two copies of the same idea, with different edge behaviour.

The plan is to use one shared output-file helper, `files::OutputFile`, for both jobs and also for the CLI export and the log session:
- `open(path, &error)` creates the temporary.
- `write(bytes, &error)` backs the CSV sink.
- `commit(&error)` puts the file in place.
- Anything not committed is removed when the object goes out of scope.

With that, the export shrinks to opening the file, building the sink, calling `WriteRecordCsv`, and committing on `Done` or `NoData`. A cancel or failure no longer needs an explicit unlink; I'll leave a comment saying the destructor does it. The `<unistd.h>`, `<sys/stat.h>`, `<cerrno>`, `<cstdio>` and `<cstring>` includes are then unused here.

Two points need care:
- Error text. The old code put the path in front of open, close, rename and writer failures. The workbook save writes "Cannot save " + error, which suggests the helper's open and commit messages already carry the path. I still need to check that `write` does the same, so a mid-export write error keeps naming the file.
- Permissions. The old explicit umask handling has to survive inside the helper, or exports would suddenly become private files.

Alongside this, `rvctl export` should make a relative FILE absolute before the record folder is located, because locating it changes the current directory. It should also test for standard output through the shared check rather than comparing to "-".

Tests should cover these cases:
- A successful export lands at the path with umask-derived permissions and leaves no temporary.
- A cancelled export and a failing sink leave an existing target byte-for-byte unchanged, with no stray temporary.
- `NoData` still produces a file.
- Failure messages name the path.